The command-line runs of rollbite need to accept "-" for ENTRY to read standard input, and "-" for EXIT to write rows to standard output. That lets a run sit in a shell pipeline. Today EXIT must be a named file. Standard output must be written as the shell opened it. Rollbite must never empty it, lock it or remove it, and messages must call it "standard output" rather than "-".

RowFile::open takes a path and opens it for appending. It locks the file and, if it has to, creates it. start() then truncates a regular file so it holds only this run's rows, and wholeBytes_ tracks where the last whole row ends so a failed file can be cut back to it. None of that fits standard output. If the shell redirected stdout to a regular file, the user decided what it holds, so start() must not ftruncate it. A file we never created must not be abandoned away either. I'll add openStandardOutput(), which duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. That way closing our descriptor leaves the process's stdout alone. I'll set a standardOutput_ flag that start() checks before truncating. open() resets the flag so a later named file behaves as before.

Edge cases: stdout may be closed, so the dup fails and I report CannotWrite with strerror. It may be a pipe, so regular_ is false and there is no seek. If it is a regular file opened part-way, wholeBytes_ must start at the current lseek offset, not zero. Cutting back after a failure then keeps the user's earlier content. FileHandler skips the output guard for "-" and shows a readable name. Tests should cover piped output, redirection to a file that already holds content (it stays intact), and a closed stdout.